When the platform reports a test's part missing, its card should treat the test as exercised and offer only N/A and FAIL, with the card's absent line as the value. Today the line only sets the plain exercised mark. That mark stays if the part turns out to be present after all, and the card gets nothing to lock Pass or supply the line. Absences should stay in memory only, and Retest and a new phone should clear them.

Right now AbsentPartLine::markWhileShown calls m_store.markRan for its test whenever the line is absent, visible and the test hasn't run. It re-runs on ranChanged and resultsReset. So the store only learns "exercised" and never "absent". Taking the absence back with setAbsent(false) leaves the mark set, and the card can't tell an absent part from a real exercise. I'm switching to the store's markAbsent, unmarkAbsent and absentLine. The store tracks which exercised marks came only from an absence, so unmarking drops those but keeps a real markRan. The line becomes mark(), which calls markAbsent with text() while absent and visible, and setAbsent(false) calls unmarkAbsent. A setAbsent overload also takes the text, so the line can change with the absence.

Edge cases: the constructor unmarks any stale absence for its test. Re-marking happens on absentChanged for our id and on resultsReset, but only when the store no longer has an absent line. That way clear or resetAll lead to a fresh mark while the line still shows, and our own markAbsent emits don't loop. A test should check that Pass locks and N/A appears. Withdrawing must restore the locked card, a real markRan must survive, and an N/A click must record the line.